The link test world can restart the scanner's instrument only with the scanner idle or driven by synchronous calls. It never covers the case the automation object and the window actually use: the status thread running after Initialize. Add an episode for that case, announced or unannounced, optionally with a second Initialize during the re-initialisation. Its step should have a readable text that can be replayed by name.

Step::text already turns each scanner episode into a sentence, and Step::parse matches that sentence back, trying each value and flag in turn. serviceAfterRestart uses the values 0 and 1 for an announced or unannounced restart, plus a flag. The new statusThreadRestart op has the same shape. In text it returns "?" for a value outside 0..1 and otherwise builds a sentence that names the restart as announced or unannounced, says the status thread is running, and, when the flag is set, adds that Initialize is asked again during the initialisation after it.

In parse I extend the existing loop over values 0 and 1 so it tries both serviceAfterRestart and statusThreadRestart, rather than copying the loop. The wording has to match the replay entry's string exactly, because a replay names its step by that text. So a test should round-trip all four value and flag combinations through text and parse. The enum entry, the episode table, the driver's status-thread calls and playStatusThreadRestart come along with this change.